A session never learns anything from the recorder's settings replies. The build number stays unknown, so the acknowledgement window stays at 1 even for newer recorders that expect acknowledgements only at 0 and multiples of 100. Trigger backfill cannot follow the build either. Settings and health are never written out for other tools. The flash, flashenabled and flashinterval properties are read and then ignored. Aborting an upload does nothing, and renaming a station leaves the upload and firmware directories alone. I want the session to keep a real mirror of the recorder's settings and act on it. Request packets should also free themselves safely.

Most of the recorder-facing hooks in SeisServerState are empty today. recorderBuild() always returns -1. mirrorParseLine() throws its line away, and mirrorWriteIfDue(), flashResponded() and abortUpload() have empty bodies. renameStation() only silences its argument. In init the "flash", "flashenabled" and "flashinterval" properties are read and the values dropped. Because the build is never known, anything keyed on it behaves as if the recorder were old. The acknowledgement window stays at 1, and updateTrigBackfill() asks the props with -1.

The fix is to give the session a settings mirror object, _ssFile, which owns parsing and writing. mirrorParseLine feeds each line to it and extracts the values. recorderBuild and updateTrigBackfill then read the build number from it. I also want updateTrigBackfill to apply the result itself through setTrigBackfill, not leave that to its caller. applySettingsText then just calls it when a "build" line arrives. A null _props still yields 0. The command queue becomes an upload-aware queue that shares the same mirror, so abortUpload can cancel a transfer and renameStation can create the upload directory. A separate firmware sender takes the log and the flash settings from init, gets its directory on rename and is told when the recorder responds. A "flash" value other than 0 turns on firmware conversion in the queue. The mirror also records the IO's name as "source", but only when an IO is given.

I could leave parsing in applySettingsText and store the build in a plain field. That would not cover writing the settings file or the station XML response, though. The upload queue also needs the same data, so one shared object is simpler than fields spread through the session.

mirrorWriteIfDue returns early unless the mirror reports it should write. Otherwise it stamps the local time in "%Y-%m-%d %H%M %S" form and stores it as "time". The localtime conversion runs under timeMutex, since sessions probably run on several threads. Then it refreshes the recorder id, writes the settings and the station XML response, clears the dirty flag and records the write time. The XML call takes the overwritestationxml flag and the channel names. A channelNames() accessor returns an empty set for now. The request directory also gets a folder helper initialised next to the site folder.

While I am here I want to change request packets. They sit in a std::list of raw pointers with a hand-written delete loop. I will hold them as unique_ptr in a deque, so clearing them frees every packet. addRequestPacket then takes a unique_ptr, which puts ownership in the signature. The now-unused kMaxRequestPackets constant can go. Callers that pass raw pointers need updating, and the clear test should build its 250 packets with make_unique. On a bad packet, the sequence bookkeeping probably should only move when a packet was really received, so I will check that path too.

Tests should pin the build-dependent window. With no settings reply, and with "build_number=4558", the window should be 1. With "build_number=4559" it should be 100. For sequences 0, 1, 2, 99, 100 and 255, an ACK carrying the sequence should be written exactly when the sequence is 0 or a multiple of the window. The last ack and last sequence should still track every packet, and no "REPEAT PACKET" or "Why seqNo" log line should appear.